When I press an Alt or Ctrl shortcut that the window acts on, such as Alt+O or Ctrl+P, the letter also gets typed into the focused edit after the command runs. Shortcuts should never leave text behind. Also, when a focus handler moves focus elsewhere, SetFocus should not pull it back.

In HandleKeyPress, a key with text is passed on toward the edit unless something consumes it. Only Return and Escape get special handling, through DialogKey. So when the form's key map handles Alt+P or Ctrl+P, the printable text still travels on, and the letter lands in the focused edit. That matters more now that FormKeyDown treats Ctrl+P as Print as well as Alt+P. I want to treat an Alt-only or Ctrl-only chord as a command: when one carries text, I clear `typed` and mark it `changed`. The test is an exclusive-or, because Ctrl and Alt held together is how AltGr arrives, and that combination must still type characters. A test should check that Ctrl+P and Alt+O insert nothing, while AltGr characters still type.

SetFocus calls form->FocusChanged first, which runs OnExit and OnEnter. If one of those handlers focuses another control, the unconditional setFocus afterward takes focus back to this control. I'll return early when the form's ActiveControl is no longer this one. A test should have OnExit redirect focus and check where focus ends up.